The header's general rule for calls made from inside an instance's own callbacks lists only KIV_SetSDOTimeout and KIV_SdoAbortText as exports that queue nothing and so work there. Yet the KIV_StartCyclic documentation says it is safe from the instance's callbacks, and the KIV_CycleFn documentation says KIV_StartCyclic and KIV_StopCyclic work in that callback. A reader who checks the general rule first would avoid these calls in callbacks or expect KIV_ERR_PARAM. The general rule should agree with the per-function documentation, and the affected comment paragraphs should read cleanly.

The callback-rules comment near the top of the header says that an export which queues a request, called inside a callback of its own instance, returns KIV_ERR_PARAM at once, queues nothing and logs one Error line naming the export. It then names the exceptions: exports that queue nothing, given as KIV_SetSDOTimeout and KIV_SdoAbortText, plus KIV_Destroy, which stops the instance without waiting, and any export of another instance. That list is what a caller reads to learn what may be called from a callback.

Further down, the cyclic section says otherwise by implication. The KIV_StartCyclic comment says "Safe from any thread and from the instance's callbacks", and the KIV_CycleFn comment says the callback rules hold but that KIV_Notify, KIV_GetStats, KIV_GetCyclicStats, KIV_StartCyclic and KIV_StopCyclic work there. So the header contradicts itself: by the general paragraph, starting or stopping cycles from a callback is not among the named exceptions, while the cyclic documentation promises it works. The cyclic exports are documented in their own section, and the central list does not name them.

The fix I want is to bring the central list up to date by adding KIV_StartCyclic and KIV_StopCyclic next to KIV_SetSDOTimeout and KIV_SdoAbortText. I prefer this to weakening the per-function statements, because those describe the intended behaviour: a cycle callback that cannot adjust or stop cycling from inside would be far less useful, and the KIV_StartCyclic text carefully describes how a restart while running takes effect from the next cycle. I also keep the rest of the central sentence as it is, so KIV_Destroy and the other-instance rule read the same. The KIV_CycleFn paragraph additionally names KIV_Notify, KIV_GetStats and KIV_GetCyclicStats as working in the callback; whether those also belong in the general list still needs a look, and I leave them out here rather than make a claim I have not checked.

While touching these comments I reflow them. The central paragraph grows by two names, so its wrapping has to change anyway. The KIV_CycleFn paragraph has "per start." on its own line followed by a separate sentence block, and the KIV_StartCyclic paragraph has a ragged break at "Starting while", leaving a short line in the middle of the text. I rewrap both to even line lengths without changing any wording, limits or error codes: the period range 250..1000000, the counterOverflow rules (0, 2..240, 1 or above 240 rejected), the skip-and-count behaviour for late SYNCs, the low-latency note and the KIV_ERR_NO_RESOURCE case all stay word for word.

Because this is documentation only, there is no behaviour to change in the header itself. What has to be confirmed elsewhere is that the implementation actually matches the now-consistent text: that KIV_StartCyclic and KIV_StopCyclic do not go through the request queue and are not caught by the own-instance guard that produces KIV_ERR_PARAM and the Error log line. If either one did queue, the promise would be wrong and the code, not the comment, would need attention.

A test should pin exactly what the comment now states. From inside a callback of an instance, including a KIV_CycleFn, calling KIV_StartCyclic with valid arguments returns 0, and KIV_StopCyclic succeeds, with no Error line logged; a restart from the cycle callback takes effect from the next cycle. Alongside it, a queuing export called from the same callback should still return KIV_ERR_PARAM and log one Error line, so the exception list and the rule are both covered.